The studio's web server gives the browser page no way to learn how long a project's render would take on this machine. The command-line renderer is gaining an estimate mode that prints one line with that answer, but the page cannot ask for it, so users start long renders blind. The page also lists songs' gallery, shaders and palettes, but not the lyric/subtitle files or images that sit in the served folder, so users cannot pick them from a list. The server should expose both: an estimate for the current project, and the folder's lyric and image files.

Today the list route sends the gallery, the folder's shaders and the palette names as one JSON object. The preview routes handle stills and clips by running the studio binary as a child process, bracketed by `s.previews.enter()` and `leave()` and bounded by `kPreviewSeconds`. Nothing runs the renderer's new `--estimate` mode, and nothing tells the page which subtitle or image files exist. The renderer side now has `--estimate`, which is run-only and so stays out of saved projects. It does a short probe render from the middle of the song and reports the whole render's time in its last line.

For the estimate I add a POST route that follows the preview's pattern rather than inventing a new one. It parses the body as JSON and answers 400 if that fails. It validates the project through `checkedProject` and answers 422 if that fails. It then builds a `render` command line from `projectArguments`, using the folder's path for a nominal project location. The output goes into scratch, because `runEstimate` refuses .png, streams and parts, so it needs a real video file name. If the project asks for transparency (`transparent` true) or the `layer` preset, the file has to be .mov, since that form needs an alpha-capable container. Otherwise it is .mp4. The child shares the preview slot, so an estimate never runs alongside a still or clip, and it is capped by the same timeout. I read the option values with `o.second.front()`, which assumes each option has at least one value. That probably holds for what `checkedProject` returns, but it deserves a look. On a nonzero exit the route returns 422 with `failureLine`. On success the child's last line goes back to the page as `estimate`.

For the files I want a helper on ServedFolder rather than filtering in the route. The helper lists only the top level, takes regular files with plain names whose lowercased extension is in the given list, checks each with `resolve`, and returns the names sorted. Lyrics cover .lrc, .srt, .vtt, .ass and .ssa, and images cover .png, .jpg and .jpeg. They go under a `files` key, so the existing keys keep their shape.

Tests should check several things. The list response should include sorted lyrics and images and ignore subfolders and other extensions, and uppercase extensions should still match. A malformed estimate body should get 400 and an invalid project 422. A layer or transparent project should produce a .mov output argument.